When a Linux screen-saver daemon starts the saver, several things go wrong. In the daemon's preview, it adds a window id to a configured "--root", but the saver takes the root window instead of the window it was given. When the daemon starts it with no arguments but names its window in XSCREENSAVER_WINDOW, the saver does not draw in that window. Users also cannot change the speed, count, shape, colour or clear-on-start setting from the daemon's command line.

These should work through --velocidade N (1-99), --quantidade N (1-50), --forma N (0-6), --multiplas-formas, --cor RRGGBB, --multiplas-cores, --limpar and --nao-limpar. Each one should apply to that run only. Bad options should be reported on standard error, and the rest should still apply.

Today `interpretarLinha` looks only at the start of the line. If the line begins with "--root" or "-root", followed by a space, "=" or the end, it returns `Modo::Raiz` and ignores everything after it. So "--root --window-id 0x1234" never reaches the window id. If the line begins with "--window-id", it reads the id that follows. Anything else falls through to the rule where the first two characters decide. That means a line such as "--velocidade 5 --root" is not recognised as a daemon line at all. An empty line is treated as a normal launch even when XSCREENSAVER_WINDOW is set.

I want to treat any line that starts with a dash as a daemon line and read it option by option. I split it into words, cut an optional "=value", and fold "--" down to one dash so both spellings match. A value is taken from the "=" part or from the next word. "--root" only sets a flag, and the window id, when given, wins regardless of order. Each setting goes into a `std::optional` field, so options not given leave the settings file untouched and the last option given wins. Applying them is a separate step after the file is loaded.

Some details:
- --forma also turns multiple shapes off.
- --multiplas-cores sets the colour to -1.
- Colours are stored as 0x00BBGGRR.
- The line is already lowercased, so the hex check only needs a-f.
- Numbers must start with a digit, which rejects "-1".
- A missing value swallows the next word, so it is reported as "--quantidade --fps".

I also need a predicate that tells callers whether a run is a daemon run, so they skip the message box and the one-instance lock. Callers also have to apply the options and print the ignored ones; those spots still need a look. Tests should pin down:
- the window id winning over --root in either order;
- an empty line with XSCREENSAVER_WINDOW set drawing into that window;
- no dialogs being shown;
- the override semantics;
- the exact list of ignored options.